Number entry is too forgiving in several places. A setting given on the command line such as a years value of 99999 is quietly held at the field's 16-bit top instead of being refused. A minus sign in a calculator whole-number field is not refused as out of range. A huge figure typed as an additional payment can read as nothing at all. Each field should either take a value exactly as typed or refuse it with a clear reason, never cut it, clamp it or read only part of it.

This file holds the shared number readers. ParseInteger skips blanks, takes an optional sign, gathers digits while the running value is at most 32768, then clamps the signed result to -32768..32767 and reports how far it read. ParseUnsigned reads digits up to a caller's limit. Nothing here tells a caller whether the whole text was a number. The check for a decimal that overflows a double and so reads as 0 lives privately in the calculator field code as TooLargeForADouble, so the additional-payment path cannot use it.

The callers need three things this file lacks. The command-line loader has to tell "not a number" apart from "a number too big for a 16-bit field", which a clamping reader cannot do. The calculator's whole-number fields have to read a sign so that a negative value is refused, not read as 0. The additional-payment code has to know when its text overflows a double. So I am moving the overflow check here, renamed ReadsPastADouble, with its logic unchanged: no effect when the parse gives a nonzero value or reads nothing, and true only for an exponent form with a nonzero mantissa digit and no minus after the exponent. I am also adding exact readers that refuse anything but blanks after the number.

The sign-and-digits loop is one piece of logic that both ParseInteger and the exact integer reader need. I am pulling it into ReadSignedDigits, which takes a limit and holds the magnitude there, so the two cannot drift. ParseInteger calls it with 32768 and clamps only the positive side to 32767, since the negative side already stops at -32768. Its results for long runs, bare signs and the used count stay as before: used is the digit end when there are digits, otherwise 0. ParseExactInteger calls it with 1000000000. A value beyond 16 bits still comes back as a number, so the loader can say it "does not fit" instead of "is not a number". ParseExactDecimal wraps ParseDecimal and refuses when nothing was read or anything but blanks follows.

Edge cases: a lone "+" or "-" has no digits and gives 0 with used 0 from ParseInteger, or no value from the exact reader. The exact readers accept trailing blanks, and leading ones go through SkipBlanks or, I expect, through ParseDecimal's own handling. That needs a look, since the loader also measures the trimmed length. The calculator field file has to drop its copy and call ReadsPastADouble. The loader's IsWholeNumber gives way to the exact readers.

Tests should pin ParseInteger on "  -40000" giving -32768, a long run of digits giving 32767, and "-" giving 0 with nothing used. For ParseExactInteger: "12 " gives 12, "12x" and "" give nothing, "-5" gives -5, and a run far past 16 bits comes back held at the limit. For ParseExactDecimal: "1.5" is accepted and "1.5abc" refused. For ReadsPastADouble: "1e999" is true, "1e-999" and "0e999" are false.